The runner's error output still lets awkward text through to the terminal. When CLI11 refuses an argument, its message quotes that argument as given. The quote can be arbitrarily long and can hold control bytes. Our own messages only replace ASCII control characters with '?' and let newlines pass. Every message the runner prints to standard error should show quoted names and values in an escaped, one-line form. CLI11's refusals should also be cut to a sensible length. A hostile or mistyped argument must not flood the terminal or act on it.

Today the entry point catches UsageError and other exceptions and prints them through a local Printable. Printable swaps bytes below 0x20, except newline, and 0x7f for '?'. It leaves the C1 block untouched, so something like a terminal's CSI passes through, and it keeps embedded newlines. CLI11's own parse errors never reach Printable at all. They go through CLI11's default failure message, which echoes the refused argument verbatim and at full length. Elsewhere in the code each file had its own variant; the result writer, for example, turned control bytes into spaces. A shared escaping helper in host/echoed_text.hpp replaces these, so I want this file to use it too, not keep a private copy.

I'll drop Printable and run both catch blocks through EscapedText. Newlines then get escaped as well, which is fine because no message of the runner spans lines. For CLI11 I install a failure_message callback. It escapes error.what(), capped at 4 * kEchoLimit, so CLI11's own wording plus an echo of reasonable length both fit before the cut. It then adds the usual "Run with <help> for more information." line when app->get_help_ptr() is set. I build that line myself rather than chaining to CLI11's default formatter, because the default would re-add unescaped text. Other sources of messages, such as --format, --size, output names and JSON names, switch to EchoedText or EscapedText in their own files.

Tests should cover the following. A UsageError carrying an ESC, a C1 byte and a newline comes out escaped on one line after "sledway: ". A very long bad argument to an option makes CLI11's message come out truncated and escaped, still followed by the help hint. The exit codes stay 2 for bad input and 1 for failures.